When a modal window that has no parent widget is shown over its owner, it does not reliably stay above that window. On X11 the window manager does not treat a plain top-level window as belonging to anything, so the modal can fall behind the window it blocks. The operator then cannot reach it. The modal should stay over its owner as far as the window manager is concerned, and it should go back to how it was afterwards.

Today showModal creates the native window, records the QWindow's current transient parent, and sets the transient parent to the owner's handle. After the loop it restores the recorded value. Qt sees the transient parent, but for a window whose type is Qt::Window the window manager takes it as transient for nothing. So the stacking hint never takes effect. The fix I want is to make the owned window a Qt::Dialog while it is modal. I replace only the type bits (WindowType_Mask) and keep the other flags. Then I set the transient parent as before. I save the original flags up front. Afterwards, if the window still exists and is owned, I put the flags back when they differ, and clear the transient parent to nullptr rather than restoring a saved one. If the widget is destroyed during the loop, the early return still covers it.

Calling setWindowFlags on a widget that is already shown hides it. That is why the flag change comes before createWinId and show, and why the restore comes after the loop, when the window is no longer visible. A window that is already a dialog or some other type is left as it is. The test should check what the window manager sees, not Qt's transient parent. That means a test helper that reads WM_TRANSIENT_FOR on X11 and falls back to Qt's transient parent elsewhere. The test then asserts that this points at a visible top-level window other than the modal itself.